The uninstaller screen and the application watcher each reach straight into platform code. They read the applications folders, the application register, the list of running programs and system error texts on their own, and they duplicate helpers such as the applications-folder list and the "runs from this bundle" check. The application-uninstalling module should offer these through its own interface. Then the UI layers stop depending on platform headers, and the folder list is defined in one place.

Today listApps builds its two roots inline: the mapped "/Applications" and home plus "/Applications". The app watcher keeps its own copy of that list, built from Platform::homePath. The uninstaller model points its registry reader at Platform::applicationPathsByID. It also has a local runsFromBundle that canonicalises the bundle path and compares it with Platform::runningApplications. Elsewhere in that model, rights refusals are presumably recognised by comparing against Platform::systemErrorText for EACCES and EPERM. So the same knowledge sits in several files, and each of those files pulls in Platform headers. The fix is to declare these helpers in the uninstaller's header, next to listApps and leftovers. listApps then loops over the shared applicationsFolders(home), so the watcher and the listing cannot drift apart. The register function only forwards to the platform one, but the model's test hook can keep taking a plain function pointer.

runsFromBundle moves over unchanged: an empty canonical path, for a bundle already gone, still means false. isRightsRefusal compares the reason text against both errno texts. The caller that checked refusals inline probably needs a look so it uses the new helper. A test should pin down that applicationsFolders returns exactly those two paths in that order, and that isRightsRefusal accepts both the EACCES and EPERM texts and rejects any other message.